A read-only index is compared with the files on disk before every query. That comparison re-reads and re-hashes every file whose status is newer than what the index knows, even when nothing has changed since the last query. Repeated queries should skip reading such files again. Any real write, including one that keeps the same size, must still be detected, so stale results are never served.

Today `compare_files` walks the project and skips files whose change time the read horizon already covers. Every other allowed file is read through `read_checked_utf8`, hashed and counted in `files_hashed`. Nothing is remembered between calls. A read-only index is compared before every query, so the same unchanged files get hashed again on each one. I will keep, per relative path, the hash together with the status it was read under: device, inode, size, and modification and change times in nanoseconds, in the way git's index does. When a file is met again with an equal status, the kept hash is reused and no read happens. A write moves the change time, and that cannot be set back.

The main edge case is clock granularity. A write in the same tick as the stat could leave the status unchanged, so I only keep a hash when both times fall a whole second before the comparison started. Otherwise I drop any kept entry. Negative times are never kept. The cache belongs on the `Vurav` instance.

The test should check four things. Fresh files are hashed on every call. After about two seconds, one more call keeps the hashes, and the next call hashes nothing. Rewriting a file at the same size is reported as changed, with exactly one file hashed.